The scan progress screen always shows the title icon as a folder, even when the scan target is a file or a package. It also shows the volume's icon when that volume's path no longer exists. The icon should match what is actually on disk, and it must not block the GUI on a slow mount.

Right now `iconPath()` returns the volume's url for a whole-volume scan and the target otherwise. `refreshIcon()` then always asks `fileIcon` for a folder with no extension, on the assumption that the target is always a folder. That assumption is wrong for a single file such as Report.PDF. It also gives a volume icon for a path that has vanished. Getting this right takes disk facts: whether the volume path exists and whether the target is a directory. A stat can hang on a slow mount, so I won't call it inline the way the remnant row's `isFolder` does.

I'll put the decision in a pure model function, `targetIcon(target, volume, facts)`. The view gathers the facts with `runInBackground` on the utility executor, keyed on the (target, volume path) pair. It drops stale results when that pair has changed in the meantime. Until the facts are in, the icon slot stays visible but empty, so the title doesn't shift. The icon-ready hook should compare against the path being shown. Tests should pin down these cases: no target gives no icon; a whole volume that exists is a folder; a missing volume falls back to the target's own facts; a file gets a lower-cased extension; an .app folder keeps its extension.